The search's time estimate prices each training only by its epochs and its evaluation passes. The seconds a training spends setting up, making and starting its loop before the first batch, are never counted, even though every training and every fine-tuning pays them again. Plans with short trainings or many fine-tunings are therefore underpriced. The pace read from finished steps also mixes these costs into what it treats as bare epochs, which skews the forecast for the steps still to come. The estimate should count set-up once per training and read the pace in the same units the step budgets use.

Today `time_epoch` calls the trainer's `time_train` on the model, stores the result as the plan's `_timed_epoch` and returns it. From there, `training_epochs` gives a (fewest, most) pair: each end is the section's epochs plus their evaluation passes, priced in timed epochs by `evaluation_epochs`. Nothing in this accounts for the wall time a training spends building and starting its loop. The timed epoch is a mean over batches, so that cost drops out of it entirely. Yet every full training and every fine-tuning builds a loop of its own.

The timing itself is where that cost can be measured. I plan to have `time_loop_iteration` read the same clock the batches are timed on, once before `make` and once after `loop`. Whatever it spends besides the batches is then the set-up. That figure probably goes out as a fourth element of the module-level `last_timing` tuple in `zorvat.core.loop.helper`. The existing reader in `add_phase` checks for exactly three elements, so it has to accept three or more, or it would stop picking up the epoch range. In `time_epoch` I read `last_timing` right after the call and keep element 3 as `_timed_setup`. I take it only when element 0 is the very object `time_train` just returned. A trainer that times in its own way leaves a stale tuple behind, and the identity check keeps a set-up from some other timing from being attached to this plan. Otherwise `_timed_setup` is None.

Converting the set-up to timed epochs keeps it in the units `training_epochs` already works in. A small `setup_epochs` returns seconds divided by epoch, and returns 0 when either value is not a float, the epoch is not positive or not finite, or the set-up is negative or not finite. Falling back to 0 means an unknown set-up gives exactly the old estimate. `training_epochs` then adds that figure to both ends, because a training that stops early at its target still paid its set-up in full. Elsewhere, `estimate_training` adds `setup_epochs * t` to its total, and `finetuning_time` adds one set-up per fine-tuning. The layerwise step epochs need the same treatment. I should also confirm this file includes `<cmath>` for `std::isfinite`.

The second problem is the pace. The search measures how quickly finished steps go, and step budgets now count passes and set-ups. A pace read against bare epochs would count those costs a second time in the steps still to come. So I want an `epoch_overhead` that gives timed epochs per trained epoch: the most of `training_epochs` divided by the section's epochs. `add_phase` keeps this alongside the epoch.

The overhead has to be None whenever it would mislead. That covers an unknown section, unknown epochs, and any step whose `step_epochs` most differs from the training's most, which is the case when a step also fine-tunes. Fine-tuning epochs carry no evaluation passes, so spreading the training's share over them would overprice them and make finished steps look too fast. Comparing the two mosts exactly is a cheap way to spot that case without re-deriving the fine-tuning policy.

Tests should pin several things down. A stale `last_timing`, whose first element is a different object, must leave `_timed_setup` as None. A three-element tuple must still give `add_phase` its range. `setup_epochs` must return 0 for None, negative or NaN set-ups and for a zero epoch. `training_epochs` must shift both ends by the same set-up. `epoch_overhead` must be None when a finetune policy adds epochs, and equal to most over epochs otherwise.